The two OpenMP directive passes, recasing and directive spacing, each walk every line of the document and test it for a sentinel. Before that, the step runner scans for any sentinel line at all. On long files with few directives, this means several full scans to find the same handful of lines. I want the directive lines found once and shared by both passes. The list has to stay correct when a step in between rewrites some lines. The output must stay exactly the same as the every-line passes, which should remain available so tests can compare the two.

Today `normalize_openmp_directives` and `normalize_directive_spacing` each loop over `document.lines` and call `sentinel_of_line` on every line. A line without a sentinel only updates the state the loop carries. For recasing, that is a reset of `state` and `continued` and a narrowing of `awaited` through `passes_over_directive`. For spacing, it is a possible reset of `follow` when a directive continues or the road is `Full`. Only sentinel lines are ever rewritten. So almost all of the per-line work goes into finding lines that another scan already found.

The fix is to hand both passes the ascending indices of the sentinel lines. A pass then has to visit only those, plus the non-directive lines in between while those can still change what it carries. I am splitting each pass into a sweep object with two parts. `other(line)` applies the non-directive update and returns whether a later line before the next directive could still matter. `directive(line, sentinel)` holds the existing body, with `continue` becoming `return`.

Two drivers share these sweeps. One walks every line, as now. The other walks only the listed directive lines. Before each one, it feeds `other` the preceding lines and stops as soon as `other` returns false. It never looks at lines after the last directive, because nothing there gets rewritten. I prefer this to writing a second, list-driven copy of each pass: a single body per pass cannot drift between the two roads.

Stopping early has to be exact. For recasing, once `awaited` is false, another call to `other` only resets `state` and `continued` to values they already hold. For spacing on the `Shortcuts` road, `other` does nothing once `follow.continued` is false, and a reset always leaves it false. The loop calls `other` at least once whenever there is a gap before a directive, so the reset that the first non-directive line performs is kept. The list-driven spacing overload is tied to `Shortcuts`. On `Full`, every line matters, so a list would gain nothing. The early return for unknown header macros stays in front of the recasing sweep on both roads.

Keeping the list correct needs a helper that takes the lines known to have changed, ascending, and looks at only those again. It keeps untouched entries and drops or re-adds each changed index according to its current sentinel. Recasing rewrites directive lines and nothing else, so afterwards the runner can recheck against a copy of the list itself. Continuation markers can touch any line, so `normalize_continuation_markers` probably needs to report the indices it changed. The runner computes the list lazily and treats a document with no sentinel lines as an empty list, which replaces the old `any_sentinel_line` gate. The runner and header changes go with this.

Tests should pin down four things. The index list must equal a direct `parse_openmp_sentinel` scan. Each pass told the list must give the same lines and outcome as the every-line pass, for spacing and for recasing in both lower and upper case. The changed indices the marker pass reports must match a line-by-line comparison. And the rechecked list must equal `directive_line_indices` of the rewritten lines.